When a serial port cannot be opened because the place for its lock file holds something that is not an ordinary lock file, the check only says that the port is in use. It gives no cause and no way out. That something could be a directory, a named pipe, a socket, a device file or a symbolic link. The same happens when the lock file names a process that no longer runs and belongs to another user, so this user cannot delete it. The message should say which of these cases it is and give the exact command that clears it, so users can fix it themselves.

Today, apart from the port held by this program itself, the held-port explanation has three outcomes. If a pid is known, it names the process. If only a lock file path is known, it says the file names no process and suggests deleting it. Otherwise it just says the port is held. These German texts cannot tell a real lock file from a directory or FIFO sitting at that path, or from a stale lock the user may not remove. The advice "löschen Sie die Sperrdatei" is wrong when the path is a directory, because plain rm fails, and it does not help when the file belongs to root. The diagnosis side is gaining the lock's node type, a stale flag, whether it is removable, and the owner's name. The texts need to turn these into sentences.

I add a detail text for "not a lock file at all". It takes a description of what is there, plus two flags: directory, which switches rm to rm -r, and removable, which decides whether sudo comes first. I add a separate text for a stale lock, naming the dead pid and the owner and ending with sudo rm. The descriptions of node kinds are small functions like namedPipe and socketFile. That way the diagnosis code picks one per node, and the reused directory() and regularFile() texts stay where they are. A short state line for the stale case goes next to heldState.

The remedy is a command users will paste, so the path must survive the shell. Lock directories like /var/lock are plain, but a path can contain spaces or quotes. I quote only when needed. A non-empty path made of letters, digits and a few harmless punctuation marks stays bare. Anything else goes in single quotes, with each embedded quote written as '\''. An empty path gets quoted too, so that rm sees an argument. I use std::all_of over the QChars, so the file needs algorithm.

Tests should pin down the exact message for each node kind with a plainly named lock path. That means rm -r for a directory and no sudo when the user may remove the entry. They should also check that the check fails quickly and leaves the entry in place. The stale case, meaning root's lock seen by another user, needs root and setpriv, and it should show the sudo rm remedy with the pid and the owner.